When the server answers a description request with 410 Gone, the run currently treats it exactly like a missing description (404). It should be reported as a failure, like 500 or 503, since only a plain "not found" means no description exists. Server errors on the list fetch also need the same failure handling.

Today the table in NoDescriptionLeavesTheNoVersionFlagAndTheReadyFlag expects 0 for "gone" (status 410), the same as "not found". Status 500, 503 and a redirect loop expect 1. The last field is probably the run's exit status or a failure marker. So the code groups 410 with the benign "absent" outcome, which is why I'm changing that expectation to 1. Probably the status check tests for a set of "not found" codes. I'll narrow it to 404 and let 410 fall through to the ordinary error path rather than adding a special case for it. The flags should still be left alone, as the test's name says.

The list path in AListMissingOnTheServerKeepsTheOldFiles only covers 404 and a truncated mark. I'm adding 500 and 503 cases that expect 1, while the old files are still kept. The list fetch probably shares the status handling, but that still needs a check.